When saving a picture fails, the user only sees the generic "write failed" notice and never learns why, for example a missing folder or no permission to write. The notice should keep its usual text but carry the system's cause as details the user can open.

Today the composer turns a failed save into a single ShowNotice call with the text for the SaveError. Whatever the system reported as the cause is lost. I plan to add a details-carrying notice to WindowServices. Its default implementation drops the details and calls ShowNotice, so hosts that don't handle details keep working. The Qt host puts the details behind the message box's own details button, so the visible message reads as before. I prefer this to appending the cause to the text, because the text for a failed write should stay the same for every failure.

HeadlessServices must override the new call too, so tests can see the details. I want the headless log to keep recording the ordinary Notice entry exactly as now, so existing Notices() checks don't change. I'll add a separate NoticeDetails call kind, recorded right after that Notice, and give it a name in CallKindName. The composer should fall back to a plain notice when there are no details to give. The test should cover two cases: saving into a missing folder, and overwriting a read-only file. In both, the notice stays the write-failed one and exactly one NoticeDetails entry carries the expected cause, and afterwards the folder holds only the kept file.